Seeking during live playback is slow to become audible. Live and render graphs share one stream per file and rate, which converts at the best quality in long chunks, so the audio at a new seek target takes a long time to reach memory. Filling the memory budget page by page also costs more than the conversion itself. I want live playback to have its own streams that are quicker to convert. The audio thread should be able to tell when the audio around a pending seek is loaded. Renders must keep their current quality.

Right now `getStream` keys its registry on the file and the rate only, so every graph at a rate shares one `SourceStream`. That stream cuts the source into 1<<16-frame chunks and settles the converter over 2048 frames on either side. A seek therefore has to wait for at least one full long chunk, converted at the best quality. The pool in the disk reader holds `unique_ptr<float[]>` buffers of `pooledFloats` (a stereo chunk of that size). It keeps them while they and the loaded chunks fit `poolRoom`, the budget plus a tenth. Each fresh buffer still faults its pages in one by one. `nearWindows()` looks at the playhead, or at the seek and the spot read for it. Nothing tells the audio thread that a particular pending seek target is actually in memory.

I'll split streams by use. `SourceStream` gets a `Use` of render or live. The registry key becomes a tuple of reader, rate and use, so a live graph and a render at the same rate no longer share chunks. `getStream` defaults the use to render, so existing callers keep their behaviour and only the live graph builder needs to ask for `live`. Live streams use 1<<14-frame chunks, a lower converter quality, and a shorter settle, because that filter reaches under 150 frames. I considered lowering the chunk size for everyone, but that would cost renders their quality and their long efficient chunks, and renders do not care about seek latency.

Two chunk sizes mean the single-size pool no longer fits. I'll keep two pools of raw `float*`, one per size, and pick the smallest pool that holds the request. Anything larger is allocated to measure. That makes ownership mixed, so `takeBuffer` returns a `ChunkBuffer`. This is a `unique_ptr` whose deleter frees only buffers it owns; pooled memory belongs to the reader. The pooled buffers are cut from slabs of two huge pages, aligned so the system can back them with huge pages where it supports that (probably via an madvise-style hint). The slabs live until the reader is destroyed. The destructor must clear `graphs` under `liveLock` first and free the slabs after that. Retired chunks still in `retired` never touch their pooled samples again, so freeing under them is fine. Since the slabs already cover the pages, `poolRoom` and the fixed `pooledBytes` go.

For seeks, I'll keep an atomic double, `seekReady`, that holds the target whose audio is loaded, or a negative value when there is none. The audio thread reads it with `isSeekReady`, which needs a non-negative target and an exact match. An exact match is sound because the stored value is the same one the transport posts. The message thread calls `forgetSeekReady` before asking for a new seek, so a stale match cannot pass. It can also block in `waitUntilSeekReady` with a timeout; that wakes the reader and returns false if the timeout runs out. `nearWindows` takes the pending seek target explicitly and adds a window there, alongside the playhead and the loop start. In `setLivePlayback` the value passed is `state.seekTo`, so a rebuild can decide readiness from what is already in memory.

Edge cases. A target of exactly 0 must count as valid, which is why the check is `>= 0` against the -1 sentinel. A request larger than the render chunk gets an owned buffer and must be deleted, not recycled into a pool. A recycled pooled chunk must go back to the pool of its size class. The live settle padding is also added to the source frames read, in place of the fixed 2048.

Tests should pin down the following. The same file and rate give the same stream for the same use, and distinct streams for render and live. Live chunks hold at most 1<<14 frames. `isSeekReady` is false after `forgetSeekReady` and for negative targets. `waitUntilSeekReady` returns true once the target's audio is loaded and false on timeout. Destroying the reader with retired chunks outstanding does not crash.